When the connection to the server drops while I'm flying in a networked area, the game quietly carries on offline. The other ships vanish, and nothing tells me what happened, so I keep flying in a world that no longer answers. I want a single line in the message area saying the server connection was lost, but only in that case. A refused attempt, my own disconnect, a wrong version or a busy server should not produce it.

Today NetLink::endConnection records whether we were connected, calls netGame->connectFail(), and sets a connect status for the wrong-version and busy reasons. When an open link is lost in an area, the client stays in MODE_PLAY, goes offline, drops the remote pilots and stops the net. That is correct behaviour, but the player gets no word of it. The place to speak is endConnection itself, since every ending passes through it with a reason. I'll capture linkOpen next to connected at entry, before connectFail can clear anything. I'll print only when the reason is NET_END_LOST and the link was both connected and open. A loss before the link opened belongs to the connect flow. Failed, dropped, wrong-version and busy endings already have their own meaning or menu status. I'll put the text in a shared define in the header so the test and the code agree on one string, and add a trace line beside the message.

The tests need two things. First, the existing in-area loss test should clear the log before ending the connection, then check that the log holds exactly the lost message, once. Second, a table-driven test should walk through each combination: lost while open, lost before opening, failed, dropped by the player, wrong version, busy. For each case it sets connected and linkOpen, then asserts whether the line appears. SCOPED_TRACE labels each case so a failure says which one broke.